While a show is being captured to a video file with a preview window open, nobody reads the window's events. After a while the desktop marks the window as not responding and may offer to kill it. The window should stay responsive for the whole capture. Closing it should not end the capture, and Ctrl+C remains the way to stop.

PaintShowFrame drives the clock to showMs, switches scenes when one is due, and draws the frame into the pixel buffer. It never touches the window's event queue. During a long capture SDL's events pile up unread, and the window manager sees a window that does not answer. The fix is to drain the queue at the top of each painted frame, and only when a video window is actually running, so headless captures skip it. I'm draining rather than handling events on purpose. Treating a close request as "stop" would mean changing how the capture loop ends and how the file gets finalized, and Ctrl+C already covers stopping.

This needs the platform/video header. The cstring include looks unused, so it can go. I should confirm that VideoDrainEvents does no work when the queue is empty, since it runs every frame. A test should check that frames stay identical with and without a window. Finishing the video file now also catches a failed write, such as a full disk.